Rotating blits always walk every pixel of the source picture, even when the picture is drawn at a small fraction of its stored size, as with smoke puffs. That is slow. Such draws should cost roughly what they cover on the canvas, and the pixels they leave must not change.

Today the rotating blits share one forward mapping, blitMapped, templated on blending. For each source row and column it works out a canvas position, drawing pixels whose alpha is at least minAlpha and subtracting pivotShift from every row offset. A picture shrunk to a twentieth of its size still visits every source pixel, so the work scales with the stored size instead of the covered area. I will add a second walk over the canvas pixels the picture can reach, inverting the mapping, and have it choose per draw whichever walk is cheaper. Trimming each row's transparent surround with a scan eight pixels at a time probably helps both walks.

The risk is a difference of a single pixel. The forward walk skips source rows before -y and columns before -x, and rounds in a particular way, so the reverse walk has to reproduce exactly which source pixel lands where. I will make the walk selectable in the header so that a randomized test can compare the Source and Destination walks directly. It should cover shrunk and enlarged pictures, any angle, mirrored or not, clipping at every edge, keyed and translucent alphas, and both copying and blending. A benchmark will time both walks on a puff.